When I read an order from the production database while the results page is showing, the page does not show the results stored with that order. The results page should show exactly the results that came with the loaded order, with none left over from the previous order's runs.

Right now ReplaceOrder copies the loaded document into g_orderDocument and invalidates the loaded data. Then it fills the pages: with keepPage it sends a page message, otherwise it calls ShowLoadedOrder. Only after that does it call ClearPointMessages on the results page. If the results page is the visible one, it probably gets filled from the new order's results during that step. The clear that follows then wipes those freshly shown points, and the grid ends up empty or out of step with the document.

The fix is to clear the point messages before any page is filled. That removes what is left of the old runs, and whatever the refill puts in afterwards stays. I'm not dropping the clear, because the earlier order's runs still must not leak into the new one. Moving it also covers both the keepPage and ShowLoadedOrder paths. A test should save an order with four points to a SQLite production database, start a new order, switch to the results page and read the order back. It should then check that the page stays visible and that its grid has four rows holding 3, 103, 203 and 303.